GIF files are not yet treated as a supported rewrite target. The broad rewrite check over sample files still excuses any GIF failure, the way it excuses HEIC, and the focused rewrite tests cover JPEG, PNG, WebP and TIFF but never GIF. Metadata edits on GIFs should work like the other formats. Exif-style changes should land in the file's XMP, every other block should be left alone, and an edit that only clears values on a GIF with no XMP should not add an empty packet. A GIF that is damaged inside its XMP should be refused with a reason, not half-written.

GIF support lives in editGifXmp, which splits the file into pieces and edits any XMP application extension it finds. When the file holds no XMP (heldAny is false) and the change has sets, it builds a packet from nothing with editXmpProperties. It then either replaces the piece at firstXmp or inserts a new extension just before the first image and its graphic control extension. After that it sets changedAny unconditionally. editXmpProperties reports through its made flag whether it actually produced anything. An edit that only empties values, such as removing GPS from a file that never had it, makes nothing. The code ignores that flag, so it still inserts an extension around an empty packet and reports a change for a file that needed none.

The fix is to obey made. I only place the extension, at firstXmp or before the first image, when made is true, and changedAny takes the value of made. Then a pure clearing edit on a bare GIF falls through to GifEditOutcome::Unchanged. I could instead have skipped the whole branch whenever every set is a clear. But editXmpProperties already decides what counts as producing content, and duplicating that rule here could drift from it, so trusting its flag is the simpler choice.

With that settled, GIF should be held to the same standard as the other formats. In the corpus test, the sound condition stops excusing filetypes::Gif and keeps only Heic and refused files under /broken/. Any GIF in the sample set that fails to rewrite is then reported as a problem.

The rewrite test gains two rows, "gif" (tagged) and "gif without metadata". A GIF holds only XMP, and exiftool writes the Exif names it is given into XMP. So the expectations move for GIF: the date is read back as XMP-exif:DateTimeOriginal, the artist as XMP-dc:Creator, and the keywords as XMP-dc:Subject, the same XMP twin WebP already uses. To confirm the other blocks stay as stored, I ask exiftool to strip XMP:all from both the output and the source and require the two streams to be equal. That catches any disturbance outside the XMP, though by itself it cannot tell whether an XMP extension was added. The existing IFD0:StripOffsets comparison probably reads empty on both sides for a GIF, so it should pass unchanged, but that is worth confirming. The three-page check keys on tiff and still expects one page for a GIF.

Truncation is the edge case I worry about most. Removing what an XMP extension holds means rewriting the whole extension and copying every block after it. A file that ends partway through the packet cannot be handled honestly. So the failed-rewrite data builds an 8x8 GIF, tags it with XMP-exif:GPSLatitude, and cuts it 300 bytes past the "XMP DataXMP" marker. Applying noGps must then give RewriteResult::Refused, with a reason, and leave any earlier copy at the output untouched. I update the comment above that test to list a damaged GIF beside the other causes.

The tests should pin down five things. Tagged GIFs round-trip the date, creator and subject through XMP. Clearing GPS leaves no GPS keys. Non-XMP blocks survive byte for byte. A truncated XMP extension is refused. The corpus no longer tolerates GIF failures. It would also be worth checking that a clear-only edit on a bare GIF really reports Unchanged, since the stripped comparison alone would not catch an empty packet being inserted.